The welcome window, the run-from-CD window, the start-up routine and the scheme code each take the whole program session. They only need the project's paths, UI, texts and info, plus a few program flags such as "program ended" and "quitting". This hides what each piece really depends on. It also makes the start-up windows and InitProject hard to build or test without a full session. Their dependencies should be narrowed to just what they use.

Today WelcomeWindow holds a Session reference. It reads m_s.ui, paths, texts and info from it, and it writes m_s.programEnded on unload and on Escape. InitProject(Session&) sets s.programEnded when the General file is missing or the player answers No to the large-fonts question. WelcomeWindow::load checks that value right after the step. RunFromCdWindow sets m_s.flags.Quitting on Cancel. UseScheme, LoadUiTexts, LoadProjectInfo and RegisterProjectComponents only touch project data. So each of these files pulls in run/core/Session.h for far more than it needs.

I'll split the dependency. The read-mostly project state goes behind a ProjectContext reference, and the mutable program flags go behind a separate Flags reference. Both are passed to the constructors and to InitProject. Loaders and UseScheme that never touch a flag take only ProjectContext. Keeping the member name m_s for the context keeps the window bodies almost unchanged, so only the flag reads and writes move to m_flags. The alternative is to give ProjectContext its own programEnded field. I'm not doing that because it would mix lifecycle state into project data, and flags like Quitting already live apart.

The callers that construct these windows and call InitProject now have to pass both objects, which probably means the session owns or exposes a ProjectContext and a Flags. Those call sites still need a look. A test should pin down three things. InitProject with no General file sets flags.programEnded and returns early. WelcomeWindow::load then unloads the form. Cancel on the CD window sets Quitting on the Flags it was given.